This test file defines its own helper that creates a temporary folder and makes it the current directory, then restores the old one afterwards. Other conquest/compression tests probably need the same helper. Keep a single shared version so the copies cannot drift apart, and keep the tests behaving as they do now.

At the moment the anonymous namespace defines a class named CurrentTempFolder. It holds a CTempFolder and the previous current path. The constructor switches the current directory into the folder's Path(), and the destructor switches back. Copying is deleted. A guard like this is generic, and other conquest test files likely need the same one, so the shared conquest fixtures header is a better home for it. That header probably already provides, or will provide, CScratchFolder. Whoever writes that shared version should check that it behaves the same way: the old path is captured before the switch, the previous path is restored on destruction, and copying is not allowed.

I could rename every use site to the shared type. A type alias named CurrentTempFolder does the job with less churn, and the tests below can stay exactly as they are. I need to include tests/compression/ConquestFixtures.h and check whether TempFolder.h is still needed here. I should also make sure the fixture header pulls in what the shared class uses. The existing tests already cover this behaviour: files written during a test end up in the scratch folder, and the working directory is the same after each test as it was before.